Loading a document decodes every layer channel and mask into full byte planes up front, even when nobody asks for pixels. Channel and mask data should be kept as read and decoded only when needed, while decoded content stays exactly the same as before.

Right now the tests compare channel and mask planes directly against the `data` member. For example, channel 1 of the first layer in the Lr32 section test is checked against 16 bytes of 0x11, which is 2 rows of 2 × 4 bytes. Once channels stop holding an eagerly decoded plane, `data` no longer has that meaning. Every test that reads it has to go through a decoding step instead. I'd rather not keep a decoded copy alive just so the tests can look at it. That would undo the memory saving.

So I'm adding small test helpers, `DecodedChannel(layer, index)` and `DecodedMask(layer)`. They return the decoded bytes, so the tests don't depend on how channels are stored. The inverted-rectangle case needs care. Its "no pixels" check becomes `HasPlane()` being false, not an empty vector. The neighbouring layer must still decode to 4 bytes of 0x42 per channel. The `GetPixels` and composite-returns-0 checks stay as they are. Any other test that reads `.data` directly probably needs the same conversion, so I still need to search for those.